The byte-order tests each carry their own private copy of the host endianness probe. The copies could drift apart, and every new byte-order test would need yet another one. One shared way to ask whether the host is big-endian is wanted, so that every test answers the question the same way.

This TGA byte-order test defines sHostIsBigEndian in its anonymous namespace. It stores 0x1234 in a uint16_t, copies the first byte out with memcpy, and compares that byte with 0x12. The model byte-order test has the same function word for word. Two copies of the same check is the whole problem. I am moving the probe into a shared HostByteOrder.h that exposes HostIsBigEndian, and both test files will include it. A private copy per file is what the code does now, and a compile-time macro check would depend on the compiler. A runtime probe kept in one place avoids both problems.

In this file I add the include, switch the two calls in HostOrderIsReported and delete the local function. The printed text and the "host" property stay "big-endian" or "little-endian", exactly as before. The header has to keep the memcpy approach and be safe to include from several test files, so it probably needs inline or static linkage. I should also check whether this file still uses cstring for anything else. The test should still report the same host order on little-endian machines and on s390x under qemu.